The German "Das Archiv … läßt sich nicht lesen" message is assembled by hand in many places, sometimes with the path and sometimes without it. It should be worded the same way everywhere, with the path shown consistently, so that users see one message and a wording fix lands in one place.

In this file, OpenArchive builds the message itself twice: once when archive.Open fails and once when ListSensors fails. Each time it concatenates "Das Archiv ", ShownFilePath(path), " läßt sich nicht lesen" and s.Describe(). The same concatenation is repeated in History and in Station. The copies have already started to drift. Station::CheckArchive uses a separately computed `shown` string, and some callers leave the path out entirely. I'm moving the wording into a const member on ArchiveStatus that takes an optional path, next to Describe(). A free helper would also work, but the sentence always ends with Describe(), so the status itself is the natural owner.

The edge case is an empty path. In that case the text is just "Das Archiv läßt sich nicht lesen" followed by the reason. That is what the path-less callers print today, so their output should not change. The status file now needs to include base/FileSystem.h for ShownFilePath. A test should check the exact text with a path and without one, including that the reason is appended directly after "lesen".